The status verdict says nothing about channels that have gone quiet. It reports failures and alerts, but a channel that has not sent anything for a while is easy to miss. We want the status to list each late channel with how long it has been silent, for example "aucun envoi depuis 3 h". The duration should have no "il y a" or "dans" prefix, and it should never read "à l'instant". This matters because a silent channel keeps selling rooms the hotel no longer has.

Today `relativeTime` does two jobs at once. It turns the gap between `when` and `now` into minutes, hours (below 48 hours) or days ("min", "h", "j"), and it also adds "il y a" or "dans", or returns "à l'instant" when the gap is under a minute. The new delay lines need only the bare amount, so that they read "aucun envoi depuis 3 h". I am pulling the amount part out into a private helper in an anonymous namespace. It takes the absolute gap and returns an empty string under a minute. `relativeTime` keeps its output unchanged: it still says "à l'instant" when the amount is empty and picks the prefix from the sign of the seconds. Copying the thresholds into the verdict code would let the two sets of rules drift apart, so I am keeping them in one place.

The new `elapsedTime` can't return an empty string, because "depuis " with nothing after it reads badly. For gaps under a minute it returns "1 min" instead. In practice the verdict code only calls it when the gap is above the warning limit, so this fallback is mostly a guard. Negative gaps, where the upload is in the future, use the absolute value. Tests should check the exact boundaries: 59 seconds, 60 minutes, and 48 hours versus 47. They should also check the "1 min" fallback, and confirm that `relativeTime`'s past and future strings are the same as before. The header needs the new declaration.